Every dialog in the app keeps its own copy of its design size and of the point sizes it uses: 8.25, 9, 9.75 and 11.25 appear under a different local name in each window. Some windows go through the shared fixed-dialog setup, and others repeat the same object name, modal, accessible name, font and fixed size steps by hand. The same design value is easy to drift from one window to the next. I want each window to state its name, caption and client size in one place, and to use a single shared set of font sizes across all windows.

Right now the draw-check window declares kClientWidth 11745 and kClientHeight 6555, with a comment explaining the extra row for the archive button. It also declares kCaptionPoints 9, kOptionPoints 8.25 and kListPoints 11.25. It passes the name "frmSpoglio", the caption "Spoglio vincite" and the two sizes as four loose arguments to SetUpFixedDialog. The forecast, system viewer and archive windows do the same with their own constants. Two of them don't call SetUpFixedDialog at all and instead repeat its body inline. The widget helpers file has yet more private point constants for counters and command buttons. The same handful of sizes is spelled many ways.

I'll describe a dialog as one constexpr aggregate holding name, accessible name, width and height in twips. SetUpFixedDialog will take that aggregate, so each window has a single kWindowDesign line. I'll keep the 6555 explanation in the comment beside it. I could just widen the existing four-argument call, but a named design record matches how NumberKeypadDesign is already handled. It also lets the viewer and archive drop their hand-rolled setup without losing the font, which the archive set explicitly.

For fonts I'll use shared named sizes: kSmallPoints, kRegularPoints, kMediumPoints and kLargePoints. Here the caption goes to kRegularPoints, the option buttons to kSmallPoints and the list to kLargePoints. Those shared constants have to equal the old literals, or every design shifts. Counters moving to kMediumPoints only holds if medium is 9.75. The SystemViewer gains the dialog-wide default font through SetUpFixedDialog, which it previously never set. That is probably harmless because its only child list sets its own font, but it's worth a look. The header declaring the new struct and constants has to change too, along with any other callers of the old signature.

A test should build each affected dialog and check its objectName, accessibleName, isModal and fixed size in pixels. It should also check that the fonts on the caption, options, list, counters and buttons keep their point sizes from before.